Today the program only runs without windows. A run that wants the main window cannot show it, and nothing proves that the window can be built and drawn, for example on a machine with no display. I want a command-line switch, SCREENSHOT=<png>, that saves a picture of the main window and then exits. It should also be accepted without the dash. It should work in an acquisition run that still records, and it should honour -DURATION, so the window path can be checked automatically.

At present main always creates a QCoreApplication, and a run that is not acquiring falls into the headless replay path. That path says the reader's windows are not available. So the window never gets built, and the program tests cannot exercise it. The option parser is changing to fill Options.Screenshot from both -SCREENSHOT= and a bare SCREENSHOT= argument. The bare form is caught where unknown file arguments would otherwise land in IgnoredFiles, so those lines need to stay consistent. Main then picks QApplication only when a window run is wanted. Runs without windows keep the core application, so they still need no display.

For the program-level test I want a real simulated acquisition run with the window, under QT_QPA_PLATFORM=offscreen so that no display is needed. I mix -DURATION=6 with the dashless SCREENSHOT= form. The test should pin several things: exit code 0, the "acquisition mode with the main window" message, and a PNG that QImage can load and that is at least 800 pixels wide. It should also check that no headless status lines appear and that exactly one recorded file exists, since the window run still acquires. Linking QImage into the test is the only new include.